The main window places every widget by hand at fixed pixel positions. Because of that, enlarging the window leaves the pdf and cdf graphs at their old size and only adds empty space. The window's opening size is also not tied to the screen. I want three things. First, the graphs should take the extra room of a larger window. Second, the window should open at a sensible default size that never exceeds the available screen. Third, the pdf page and its tail controls should be self-contained. All existing behaviour must stay exactly as it is: the tail views, the p-values, marker dragging, and saved pictures.

Today the tail tests reach everything straight through the main window. They use `form->Tails`, `form->XEdit`, `form->ProbabilityEditLeft/Central/Right`, `form->DensityMarker` and `form->DensityGraph`. `TailControls` is built from a `MainWindow&` and asks that window for `Calc().ParametersComplete()`. Its `Layout` takes the page width, line height, number width and marker sizes, and places the label, selector, alpha box and summary at computed x offsets from a top of 2. It also finds its own label again with `findChild` by object name. The window test pins the old model too: the central widget's height is derived from `MainButton` plus `HalfLine`, and the page control's width is computed from the group box.

The cause of the resizing problem is that `MainWindow` owns every widget of every page and computes every geometry. Nothing stretches, so a bigger window cannot give the graph more room. The fix is to move the pdf page into its own widget. That widget owns the x edit, the three probability boxes, the marker strip, its marker, the graph and the tail controls, and it is arranged with Qt layouts instead of coordinates. The shared sizes (line height, number width, marker width, strip height) move into a metrics object that the window hands out through `Sizes()`. `TailControls` then takes the page and the calculator rather than the whole window. Its positioning work shrinks to fixing sizes from those metrics, and it keeps its label as a member instead of searching for it.

I considered keeping forwarding pointers on `MainWindow` so the tests could stay as written. I am not doing that, because it would leave the window knowing the inside of each page, which is the coupling I am removing. The tests should instead name the page they act on: `form->Density->XEdit`, `form->Density->Tails->...`, `form->Density->Graph`. The marker becomes the page's `XMarker`. `main_window.h` will probably only forward-declare the page classes now, so each test file needs the page, marker, edit, paint box, grid and sample headers included directly.

One edge case needs care. The second marker panel becomes a child of the page's strip instead of the page itself. `BetweenTwoMarkers` compares `SecondPanel->x()` plus half its width against `Graph->x()` plus `XToPixel` within 2 pixels. Those coordinates now come from different parents, so the check only holds if the strip and the graph share their horizontal origin inside the page. I need to make sure the layout keeps them aligned; otherwise the dragged marker would drift off its x on screen. The rank-test case needs a similar check: hiding the centre box and the second panel in the upper-p-value view must still work with layout-managed widgets. The save-picture test still depends on focus returning to the x edit after capture.

Every expected number stays as before, because the calculation does not change. That covers the two-sided p-value of t(14) at 2.3 as 0.0374 with halves of 0.0187, the critical values for alpha 0.05, the binomial 3 and 13, and between −1 and 1 as 0.6827. The tests keep pinning those values, along with the Alt+T shortcut, the beep for alpha 1.5, and the probability boxes staying apart and in order.

The window test has to describe the new promise. The window opens at `DefaultSize()`, is no larger than the available screen, and has a default width of at least the smaller of 900 and the screen width. After growing the window by 200 by 150, the page control reaches the right layout margin and the density graph becomes larger. The x edit is now at least the number width rather than exactly it, since the layout may widen it.